The DNS-SD browsing helper sends an instance into resolution only on its first browse sighting. If the instance later shows up over another transport protocol, or comes back over a protocol it had dropped from (possibly at a new address), it is not resolved again. So a route can stay pointed at an old IPv4 address or port. The helper also cannot tell when a finished resolution changed nothing and when it found no usable address. Wanted: the sightings that matter trigger a fresh resolution. A changed IPv4 address or port is reported, an unchanged result stays silent, and an IPv6-only result waits until the resolution ends.

Today BrowseSightings::add keeps a set of (interface, protocol) pairs per name and returns true only when that set was empty. That signal is what the helper uses to start a resolution. Every later sighting counts the same, whether it is one more interface, a protocol never seen before, or a protocol the name had left and rejoined. The last case matters most, because the address there may have moved. I plan to have the sighting return a kind instead of a bool. The per-name state will hold the live pairs plus the set of protocols ever seen since the name appeared. A sighting is then FirstOfName when nothing is live, NewProtocol when the protocol is not in the ever-seen set, ProtocolBack when it was seen before but is not among the current protocols, and Again otherwise. That needs the classification to happen before the pair is inserted. add stays as a thin wrapper so existing callers keep working. remove and protocols read the live set, and when the last pair goes the whole entry is erased, which resets the ever-seen history too.

The policy of which kinds resolve again belongs in a free function, resolvesAgain, so it can be tested without Avahi. A returning protocol always resolves again. A new protocol resolves only if no resolution is running, since a running one already looks over both protocols. FirstOfName and Again never do. The first is handled by adding the service, and the second adds nothing new.

For results I am adding judgeResolved over the chosen addresses, the port, whether lookups are complete, and the record last reported. With no IPv4 and no IPv6 address, the answer is NoUsableAddress only if the resolution is complete and nothing was reported before; otherwise it is Wait. With IPv6 but no IPv4, the answer is Wait until completion, because routes use the IPv4 address. Beyond those cases, the result is Report when nothing was reported before or when the IPv4 address or port differs, and Keep otherwise. An IPv6-only change on its own is therefore Keep.

The helper needs per-name resolution state (running flag, reported record). It must cancel running lookups when the last sighting goes, and clear the running flags when the daemon is lost. Tests should cover each sighting kind across interface and protocol sequences, including removal of one protocol followed by its return. They should also cover the history reset after full removal and the resolvesAgain truth table. For judgeResolved they need every branch, especially a complete empty result with a prior report, and the same IPv4 address with a different port.